The results page can save its table to a CSV, but it has no way to read one back. Users want to reopen a saved results CSV, including one written by a series, and see its rows in the table, the chart and the status bar alongside the current results. Failed jobs in such a file should not appear in the table, but saving again must keep them. A CSV with a different layout should be refused with a message that names the missing column.

Today AddRecord pushes each record into records_ and adds a table row numbered by records_.size(). That holds only because every record has a row. Records read back from a series CSV can include failed jobs, which have no written container. I want those kept in records_ so that a later save still writes them, but kept out of the table. Once records and rows can differ, row numbering has to follow ListView->topLevelItemCount(). btnDelItemClick can no longer erase records_[row] directly, so I need a RecordOfRow mapping that counts only Written() records. I am moving the shared append logic into AppendRecords, which handles chart, saveOffered_ and ApplyControls. AddRecord keeps setting unsaved_. A loaded file is already saved, so loading should not set it.

The button goes into the results frame. The frame grows upward into the room of the step label, which the results page never shows. The button is disabled while a job runs. It uses an injectable open dialog and remembers its folder in loadDir_ for this run only. After loading, the status bar shows the last written record. The test loads seria.csv, checks the row count and texts, the chart legend and the panel text, saves again with the failed jobs kept, then loads a foreign CSV and expects the missing-column message with the rows unchanged. It also checks that the dialog reopens in the folder of the last loaded file.